Every time the network structure changes, Rprop training rebuilds its own index arrays for receptors, connections and links. It looks each pointer up with a linear search, so the rebuild grows quadratically on large networks. It also duplicates the index view the evaluation plan and the C export need. Training should reuse one shared index view built in linear time.

Today RpropState keeps its own copy of the network as flat arrays: raw receptor and connection pointers, plus linkStart/linkSender/linkConnection for incoming links and outStart/outReceiver/outConnection for outgoing ones. Build fills them using IndexOf and a find over the connection list for every link. That makes it quadratic, and it repeats work the evaluation plan is about to do anyway. The plan now carries a flat index view, built with hash maps and rebuilt whenever it is rebuilt, so Rprop can read from CurrentPlan().Flat() and drop its own arrays. Only order stays in the state: actions first, then processors in reverse. It is assembled from the flat action and processor index lists.

Everything that read s.receptors, s.connections or the link arrays has to switch to f and the renamed inStart/inSender/inConnection. Weight loading is one such reader. The rest of RpropCycle and any export code probably also need a look. The plan's Flat() is only valid if the plan has been rebuilt for the current structureVersion, so PrepareRprop must run after that rebuild. A test should check that training results match the previous arrays on a small network, including after a structure change.